Adding rows in bulk is slower and uses more memory than it should. Every row added or inserted gets its own row record at once, even when it is identical to a plain default row. Every new cell also looks up its column's attributes and colour pair again, though these are the same for the whole column. Large grids fill slowly and hold memory for rows nobody has touched. Adding rows should cost little for untouched rows. What users see must not change: row heights (also after the default height changes), visibility, shown-row counts, tree parents and levels, and cell colours.

Today AddRows and InsertRows call MakeRow for every new row and append the record to Rows. Inside the per-column loops, MakeCell fetches Columns->ColumnAttrs, works out the font colour for the context and calls ColourIndex, all once per cell. For one column these inputs never change across its rows, so the per-cell work is wasted. The per-row records cost a pool allocation each, even though most rows stay plain until someone sets their height, visibility or level.

My plan is to let an empty entry in Rows stand for a shared PlainRow. I will give TPooledList an AppendEmpty and a Fill, and make Erase and Clear skip null entries. GetRow keeps its meaning, which is to hand out a real, mutable record, so it fills the entry on first use. Readers that only need values get a const RowAt that falls back to PlainRow. For callers that compare a record they hold with the one at an index, IsRow must return false when the slot is still empty. I prefer this to some lazier scheme inside MakeRow, because GetRow's pointer contract stays as it is and only the read paths change.

The tricky edge is the default height. A row left empty takes PlainRow's height, but a row made earlier was probably made with the DefaultRowHeight of that moment. If DefaultRowHeight changes and PlainRow simply followed it, older empty rows would silently change height. So before adding or inserting, MatchPlainRow checks whether PlainRow.Height still equals DefaultRowHeight. If it does not, every row gets its record first, keeping the old height, and only then does PlainRow take the new one. This makes a full pass only when the default actually changed.

Several existing paths need care. In DeleteRow, an empty slot is nobody's parent, so the parent-clearing loop runs only for a real record, and it must skip nulls while scanning. The shown-count update there reads through RowAt. SetRowVisible and SetRowParentExpanded should return early through RowAt before calling GetRow, so a no-op doesn't create a record. InsertChildRow must take its parent through GetRow, because the child stores a pointer to it. GetDescendantCount and GetChildCount switch to RowAt. IndexOfRow, SwapRows, sorting and any other code that dereferences Rows entries directly still need a look for nulls.

For cells, I will compute the attributes and colour pair once per column and pass them to MakeCell. The InsertChild rule, a zero font colour, moves into that step, so the GUID path can use attrs.FontColor directly. This is probably equivalent only if ColourIndex returns the same value for the same pair on repeated calls, including -1 once the table is full; I should confirm that. Along the way, TCellRecords::Append can be inlined with a tracked capacity so it no longer calls Grow each time. Grow and Truncate must keep capacity_ correct, and the move operations must zero the source, which the defaulted ones would not do. IsNarrow can OR all the characters together. That is equivalent, since any code unit at or above 0x100 keeps a high bit set.

Tests should cover: heights of bulk-added rows read back as DefaultRowHeight; a default-height change between two adds leaves the first batch at the old height; deleting an untouched row, and deleting a parent, leaves no dangling ParentRow; ShownRowCount stays right when visibility is toggled on plain rows; a child can be inserted under a plain parent; IsRow returns false for an empty slot; a GUID cell made by InsertChildRow has font colour 0; and a moved-from TCellRecords is empty and reusable.